Every completed GPS line gets scanned over and over, byte at a time. The assembler takes one byte per call. The checksum is found again by searching for the '*' and XOR-ing everything before it. The field splitter walks the line one character at a time. The reader, the receiver check and the decode benchmark all go through this path, and it costs more than it needs to at high sentence rates. I want the per-line work cut, so that a line's checksum facts are worked out once and reused. Verdicts, classification and parsed values must stay exactly as they are today.

At present NmeaChecksumOk strips the text at a NUL and checks for a leading '$'. It then does text.find('*') and calls NmeaXor, which scans the same bytes again from after the '$'. JudgeLine and ClassifyLine only receive the line, so every caller pays for that scan after the assembler has already seen each byte. The plan is to merge the star search and the XOR into one pass that yields the position of the first '*', or none, plus the XOR value. NmeaXor and NmeaChecksumOk become thin wrappers over that pass. New JudgeLine and ClassifyLine overloads take the scan result, so a line assembler that keeps these facts as it goes can hand them over without a rescan. Those overloads assume the line has no NUL, because the assembler presumably never produces one. That needs a look in the assembler. The old overloads remain for arbitrary bytes.

For field indexing, a word-at-a-time pass that looks at eight bytes per step beats a byte loop. I'm writing it for little-endian only, guarded by a static_assert, with a byte loop for the tail. The kMaxFields handling appears both in the word loop and in the tail. Moving it into one Add helper that records the start and sets more_ when the table is full keeps the two paths from drifting apart. The separator-detection expression must not report false hits on bytes with the high bit set.

The callers (the GPS line handler, the receiver check and the benchmark) switch to a buffer Feed on the assembler. The handler's buffer Feed stops right after a completed line, so the handler can deal with it before taking more bytes. Tests should pin down several things. Field splits must be the same as before for separators in any position within a word, including at byte 7 and right after it. Lines with more than kMaxFields fields need a check. High-bit bytes must not count as separators. The checksum verdict must match between the scan-based and text-based paths, with and without a star and with a line that is only "$".